Editing a very large cell in the task grid is unusably slow. With a cell around a megabyte of text, opening the in-place editor and typing into it drags, because the editor handles the whole text on every keystroke. Pressing Tab while editing also moves the focus to another widget while the editor stays open, so the next keys typed are lost. Big cells should edit smoothly. Home, End, selection, copy, paste and typing over a selection must still act on the whole cell text, and no keystroke should be lost after Tab.

Right now the grid places a plain QLineEdit over the current cell. openEditor sets the whole cell text on it, and onModelChanged puts the whole text back whenever the model differs from what the editor shows. The constructor also raises setMaxLength to the int maximum, because the default limit would cut off a long cell at the first keystroke. Every keystroke goes through textEdited into storeEditorText, which writes the full text into the model. So a megabyte cell means a line edit that lays out and repaints a megabyte of text, plus model writes of the same size, for each key. That is the slowness.

A line edit cannot be made cheap on that much text, so I want an editor that shows only a stretch of the text around the cursor while the model keeps the whole string. I plan to write this as a CellEditor class that the grid uses in place of the line edit. The grid only needs a few things from it. setCellText(text, selectAll) replaces the old setText followed by selectAll or end. followCellText takes over the compare-and-set in onModelChanged. A cellTextEdited signal carries the full edited cell text, not the visible stretch. dropSelection and insertText serve the middle-button paste. replaceKeepingLength serves storeEditorText, which now keeps the cursor with one call instead of reading cursorPosition and setting it back itself. In openEditor I call placeEditor before setCellText, probably because the editor should have its geometry before it chooses what stretch to show. The header and the accessibility code have to switch from QLineEdit to the new type, and the grid's editor() accessor now returns CellEditor*.

The Tab problem is separate. editorKeyPress returns false for Key_Tab and Key_Backtab, grouped with the left and right arrows, Home and End, so the editor handles them and the focus leaves for the next widget. The editor stays open but no longer gets the keys. I will split Tab and Backtab out and return true, so the editor swallows them, since there is nothing to tab to inside a cell. As a second guard, focusInEvent forwards the focus to the editor, with the same reason, whenever the grid gets focus while a cell is being edited and the editor does not have it. It then returns early, without the usual repaint and focus announcement, because typing belongs to the editor in that state.

lineBreaksToSpaces also costs too much at this size. It writes through a non-const iteration, which probably detaches the shared string on every call even when there is no line break. It should look for a break first and return the text unchanged when there is none, and only then replace.

The edge cases I care about: Home and End must reach the real ends of the text, not the ends of the visible stretch. A Shift+End selection followed by Ctrl+C must copy everything it covers. Typing over a selection must replace the whole selection even where the editor does not hold it. A paste must still go through the key commands, which clean the clipboard first. Cells that vanish under the editor are still handled by closeEditor, which does not change.

The test should build a cell of at least a million characters and open the editor with F2. It presses End, types, presses Tab, types again, and checks that the grid is still editing, the editor has focus, and the model has both characters appended. It also checks that the editor's own text is under 100000 characters. It then checks Home insertion, Shift+End with Ctrl+C copying the whole tail, typing over that selection, and pasting it back, then ends with Return.